Our log analysis tool always uses one-hour time slots. It gives no sign of progress on large logs, and the help text does not say that journals are streamed or that "-" reads from standard input. Users want configurable slot widths (1 to 6 hours), an optional once-per-second progress display on stderr, and help text that documents all of this.

The usage text in kOptions lists --periode, --complements, --help and --version, then the exit-code sentence. Nothing in it mentions slot width, progress reporting, or how journals are read. Users with large logs cannot tell whether the program is working. They also do not know they can pipe input with "-". I am adding two options, --tranches N and --progression, plus a sentence about streamed reading. The options themselves are parsed elsewhere, so the help is only one part of the work.

The text stays in French and uses the same \u escapes for accented letters and guillemets, so the literal stays ASCII. The new entries go before --help so the help and version entries stay last. The parser still needs to check that N is from 1 to 6 and default to 1. It should reject 0, 7 and non-numeric values with exit code 1. Progress output must go only to stderr so it does not mix with the report on stdout. Tests should pin the range checks, the default, and that stdout is the same with and without --progression.